The local HTTP test server can only reply immediately, fail, or stream a large body. It cannot answer normally after a pause. Without that, tests cannot check how a fetch behaves while it is still waiting, for example a progress panel being shown or the user stopping the fetch.

Today `answer()` takes the next queued plan, or falls back to the standing plan, and acts on it at once. Every behaviour therefore writes to the socket or closes it in the same turn of the event loop. I want a behaviour that acts like Respond but fires after a configurable delay. I'll add an enum value and a public `delayMs` field next to `hugeSize` in the header, so a test can adjust it the same way.

I'd rather not copy the Respond header-writing code. Instead, when the delay ends, I put a Respond plan carrying the same body at the front of `queued_` and call `answer()` again. That reuses the existing path. Because the prepend and the re-entry happen together, no other connection can take that plan in between. I use the socket as the timer's context, so if the client drops the connection during the wait, the callback never runs on a dead socket. This also works for a standing plan: each new connection waits on its own.

A test should pin down three things. The reply arrives intact only after the delay. It is the normal 200 reply with the same body. And aborting the request during the wait is harmless.